The mail form and the account-selection dialog each build their bottom button row by hand. Each sets the same minimum size, turns off auto-default, and lays out a left button, a stretch and a right button. The code is duplicated and can drift apart between dialogs. The button row should look and behave the same everywhere, and be defined in one place.

In Tmailform the bottom row is a hand-made widget named "altPanel". Its name was picked on purpose so it does not collide with the main window's "Panel1" header styling. It holds a QHBoxLayout with a top margin of 8, and "Gönder" and "Kapat" are each set to 120×36 with autoDefault off, with a stretch between them. Tseccari does almost the same with "Seç" and "Vazgeç", but it adds a bare layout with no margins. So the two dialogs already differ slightly. I want one helper, DugmeSeridi, that takes the parent and the left and right buttons and returns a ready strip widget. Both dialogs then create their named buttons on `this` and add that widget. A shared function is a better fit than a base dialog class, because these dialogs have nothing else in common.

The helper has to reparent the buttons into its strip and keep their object names, since lookups and styling probably go by "Button1" and "Button2". The existing connections stay as they are. Whether the helper names its strip anything that matches a stylesheet selector still needs a look, given the earlier Panel1 warning. A test should check that each button keeps its name and text, that autoDefault is false, that the minimum size holds, and that the left button stays left and the right button stays right.